The annual update for a company can run while another person updates or deletes the same company. The check that the next year does not already exist happens before the work starts, so two people can both pass it. Only one such operation should run per company at a time, with a clear message when the company is busy. The update must also work against the shared server database.

Today RunAnnualUpdate asks whether year + 1 exists for the company before it opens its Transaction. It then copies each of the CopiedTables with nothing stopping a second session. Another user's update or a DeleteCompany can land between that check and the copy. The fix is to call DM().tryLockCompany(kco, &result.problem) as soon as the transaction is ok, and then ask CompanyYearExists again under the lock. DeleteCompany takes the same lock, so the two exclude each other. If the lock is refused and DM().transactionFailed() is false, someone else holds it, so the status becomes Locked and result.problem probably carries the holder. If the transaction itself failed, the status stays at its failure default. The same split applies to the recheck: TargetExists only when the query succeeded.

Two smaller points follow from the server support. columnsOf uses "WHERE 0", which a server dialect (probably PostgreSQL, given the advisory locks) may reject as not boolean, so I use "WHERE 1 = 0", which both back ends accept. WageTableSaveResult is gaining Changed. SaveWageTableWithin does not recheck the stored definition, so Changed should not come back from it. I fold it into the Failed branch to keep the switch exhaustive. Tests should pin down that a second concurrent update gets Locked, that a year created before the lock gives TargetExists, and that columnsOf still returns field names on both back ends.